The Palisade driver sources and the tools and benchmarks around them are formatted inconsistently. Some calls are hand-wrapped well short of the line width and others run right up to it. Free functions are sometimes written on one line, trailing comments carry uneven padding, and include blocks are not sorted the same way everywhere. Every later edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowed lines. I want these files brought to the project's standard formatter output without changing any behaviour, so future diffs show only real changes.

The driver file builds its `DriverInfo` with a `TypeMask` list that is wrapped at a narrower width than the surrounding code uses. Its capability limits (`max_memos`, `max_keys`, `max_field_size`, `max_memo_size`) have trailing comments padded further out than the longest statement needs. In `OpenTable`, the `SettingsFor` call and both `CompareTable` calls inside if-with-initializer statements are broken in the middle of their argument lists. In `GetProperty`, the `count_if` lambda is spread over several lines. `MakePalisadeDriver` is a one-line free function. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter before editing gets a pile of unrelated churn.

The cause is simply that these lines were written by hand, or by an older style, and never re-run through the formatter. The other files in the same area show the same pattern. `TableChecker`'s constructor packs several member initializers onto one line. The dump tool keeps `<nlohmann/json.hpp>` in its own include group, and the benchmark lists `<ctime>` before `<cstring>`. Several free functions in both the tool and the benchmark are written on one line, including `main`, `PlxPath` and `SqlPath`, and some long expressions are wrapped early.

I apply the formatter mechanically across all of these files rather than touch up individual lines by hand. Hand edits would drift again. The alternative the existing code seems to suggest, loosening the style to match what is already there, would leave the tree with no single rule to check against. The target is the formatter's output: roughly 100-column lines, one initializer per line once they don't fit together, and free functions expanded onto multiple lines. Short member functions inside class bodies, such as `~Sqlite()`, stay on one line. Trailing comments are aligned only as far as the longest line in the run needs.

Include ordering is the one place where formatting could in principle matter. Moving `<nlohmann/json.hpp>` into the angle-bracket block and sorting `<ctime>` after `<cstring>` changes the order in which headers are seen. This is harmless only if each header is self-contained, which these standard and third-party headers should be. I still need to build to confirm it. The split string literal passed to `Exec` in the benchmark is just two adjacent literals moved onto a new line, so the SQL text does not change. The if-with-initializer rewraps keep the `rc != 0` condition and the early returns exactly as they are.

Nothing else needs to change semantically. Every edit is whitespace, line breaks, or include order. `MakeInfo`'s capability values, the share-mode handling in `OpenTable`, the blob counting in `GetProperty`, and the checker's logic all stay token-for-token identical. Other files in the project that are not yet formatted probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, the point is to show that nothing changed. The driver, the dump/check tool and the benchmark should all still compile, and the existing driver tests should pass unchanged. A formatter run in check mode over these files should then report no differences. That is what keeps future edits free of reflow noise.